Filling outlines with many vertices, such as shapes built from Bézier curves, spends too much time in the scanline crossing step. Most of those edges are tiny and cross no pixel-centre row at all, yet each one still pays full cost. Filling should get faster for dense outlines, and the filled pixels must stay exactly the same, including at exact centre hits, out-of-range and non-finite edges.

Right now, addCrossings calls firstCentreAtOrPast twice for every non-horizontal edge, once for min(ay, by) and once for the max. Each call that passes its two range guards does a std::ceil followed by two correction loops. A curve flattened into short segments yields edges that mostly lie between two centre lines, so the second search and the ceil are wasted work. I plan to compute first alone and return early when first >= height, or when first + OF_PIXEL_CENTRE is not below hi. In either case the loop from first to end would push nothing, because end can be no greater than first. So the early return only skips work and never drops a crossing. The NaN case is probably unaffected: a NaN bound makes the comparisons false, and first is then the clamped lo.

Inside firstCentreAtOrPast I want to replace std::ceil with truncation plus a single increment when k < d. The two guards above it already keep d strictly between lo and hi, so the int cast is defined. Truncation toward zero already gives the ceiling for negative d. The existing --k/++k loops still make the final result exact, so the arithmetic only has to land close. A test should compare crossing rows and x values against the old behaviour for edges ending exactly on a centre line, negative and fractional ys, edges past height, reversed endpoints, infinities, and a dense Bézier outline.